The program now refuses to start unless the icon font loads, because every screen draws its icons from it. The QML test runner does not load that font, so tests render screens differently from the real program. Tests should load the font the same way. If the font cannot be installed, the runner should report why and fail instead of running the tests.

This file is the test entry point. Today it forces the offscreen platform and software rendering, creates the QGuiApplication, sets the Material style, and goes straight into InitGoogleTest and RUN_ALL_TESTS. Meanwhile the program's run() now calls app::IconFont::install() after the single-instance check. If that returns a Failure, run() prints the message to stderr and exits with 1. Screens under test therefore load without the font that the real program guarantees, which probably leaves icon glyphs missing and makes QML tests misleading.

I will mirror the program's check right after the style is set. The install needs the QGuiApplication to exist, and it has to finish before any test builds a QML engine. On failure I print failure->error.message() and return 1 so the whole run fails loudly; I don't want individual tests failing one by one for an unclear reason. That needs the icon font header and cstdio. The runner itself then pins down that the font is bundled and loads in the test environment.